When the scope's CSV export includes several status flags whose drive names are identical, such as multiple "Reserved" bits, the header ends up with duplicate column names. That makes the file ambiguous and hard to load into tools keyed by column name. The GUI export should produce the same distinct, drive-native flag column names that the command-line recorder (tavoctl record) writes, in any UI language.

Right now CViewScope::SaveCsv builds each flag column by asking Drive()->GetAxisStatusBitName(bit) for the name. It falls back to "bit" plus the number only when the name is null or empty. Bits that share a name, like the reserved ones, therefore produce identical header cells. The CSV header also drifts from what the recorder emits, since the two paths name columns separately. Instead of adding my own suffixing here, I'll use ScopeFlagColumns(Drive()->GetKind()) from models/ScopeFlagNames.h. It probably already does the disambiguation for the recorder, and sharing it keeps both exports identical. I index that vector by bit. A bit at or beyond columns.size(), or the no-drive case with its empty vector, keeps the "bit" fallback. This assumes the vector is ordered so that the entry at each index describes that same bit, which I should confirm in ScopeFlagNames.

The test should show servo-on plus bits 5, 6, 11, 19 and 20, save, and read the column header line. It should then check two things. The header has four fixed columns plus one per shown flag. Every header name is unique. The test also needs to close the file between reads so the save can replace it.